The Excluir test that checks the engine's own foreign-key refusal becomes result 3 works only against a local SQLite file. It always opens the database with sqlite3 to create an extra referencing table. When the suite runs against the PostgreSQL test server, that setup step cannot run, so the case never exercises the server's refusal. The test should create the same extra table and referencing row on whichever backend is in use, so that "refused by the engine, reported as 3" is checked on both backends.

Right now EnginesRefusalFromAnotherTableBecomesResultThree always calls sqlite3_open on caminhoDoBanco() and runs a DDL string through sqlite3_exec. That string creates an Internacoes table with a foreign key to Animais and inserts a row pointing at codigo(). It leaves Codigo to autoincrement and uses bare identifiers. When the suite targets the test server, caminhoDoBanco() is probably a connection string, not a file path, so the sqlite path is wrong there. The other tests in this fixture are probably already backend-aware through testing_support::onTestServer().

I'll make one DDL string that both engines accept. All identifiers get double quotes, because PostgreSQL folds unquoted names to lowercase, and the existing Animais table and its Codigo column were probably created quoted with mixed case. The insert gets an explicit value of 1 for Codigo. An INTEGER PRIMARY KEY in PostgreSQL is not auto-generated, so omitting it would fail. Then I branch on onTestServer(). On the server I use PQconnectdb and PQexec, and expect PGRES_COMMAND_OK, which PQexec reports for a multi-statement string ending in an INSERT. The local branch keeps the sqlite3 code. This needs libpq-fe.h included, and the test target probably needs to link libpq, which I still have to check in the build files.

The assertion afterwards stays the same: after put_Nome("Rex"), Excluir() must return 3. That pins down that a foreign-key violation from a table outside the eleven counted ones comes back as result 3 on either engine. One edge case is that if the server already has an Internacoes table left over from an earlier run, the CREATE fails. Per-test database setup should prevent that, but I need to confirm it.